The settings panel and the multiviewer panel each carry their own hand-written code for swapping the visible sub-page. That code hides the old page, defers its deletion, positions and shows the new one, and deletes the leftover page in the destructor. The duplication invites drift between the two. Page swapping should behave the same everywhere and live in one place.

Today ShowSettingsPage keeps a guarded pointer, settings_page_. When the page changes, it hides the old widget, clears the pointer and calls deleteLater. The comment explains why: the old page must not be destroyed while one of its own handlers is running. It then sets the new page's geometry to kSettingsArea and shows it. The destructor explicitly deletes whatever page remains. MultiviewerPage::ShowPage repeats the same sequence with sub_page_ and kPageArea. I want one small holder member, settings_pages_ here and sub_pages_ there, that owns this. Its Remove does the hide, clear and deferred delete. Its Show positions and shows a page. Its Current reports what is showing. The early-return check becomes Current() != nullptr.

The holder must keep the deferred deletion. It must also clean up on destruction, because I am dropping the explicit delete from both destructors. That means the holder probably needs to be constructed knowing its area rect, which I still need to confirm in the constructors. Tests should pin three things: switching pages from inside a handler on the old page does not crash, re-selecting the same settings page is a no-op, and no page outlives its parent.